Pressing Enter on a focused push button in one of our Win32 forms does nothing, though Space clicks it. The dialog manager only acts on Enter for a dialog's default button, and our forms have none. Enter should click whichever button has the focus, leave the focus where it is, and still mean nothing anywhere else, so behaviour matches the FLTK backend and ordinary desktop conventions.

Today HandleMessage runs every message for a form window through IsDialogMessageW and only translates and dispatches what the dialog manager does not take. For a WM_KEYDOWN of VK_RETURN the dialog manager looks for a default button. A form has none, so the key is swallowed and the focused BUTTON never sees it. Letting the button handle Enter in its own window procedure will not work, because the key never gets there. So I intercept the message first. It has to be a VK_RETURN keydown aimed at the window that has the focus, with Ctrl not held. The window has to map through NativePeerOfWindow to a TButtonPeer and be enabled. When all of that holds, I press the button and do not pass the message on to the dialog manager or to the button.

To press it, I pull the body of the BN_CLICKED branch in TButtonPeer::Command out into a public Press(). That way Enter and a real click both go through DeliverUserEvent to UserClick. The test needs to pin down several things. Enter and then Space on a focused button each give exactly one click. The focus stays on the button. Enter on the list clicks nothing and the list keeps the focus.